The test for a call to a port nobody listens on insists that the last notice is "CLOSED 4". A refusal can also be reported straight away as a failed call result. The test should accept either outcome so it stops failing depending on timing.

Today RefusedCallEndsInClosed calls port FreeLoopbackPort() with call id 4 and requires the last notice to be exactly "CLOSED 4". How a refusal surfaces depends on when the platform notices it. If the connect itself fails, the agent probably reports it as "CALL_RESULT 4 err=20001". If the connect seems to succeed, the failure only shows on the connection afterwards and ends in "CLOSED 4". Both are correct reports of a refused call. The send path is changing so that FlushOutput offers at most kSendBlock bytes at a time, which may affect how connections behave. So pinning one path makes the test brittle.

I keep the check that some notice arrives. I relax only the final one, using AnyOf over the two exact strings, and rename the test to say it ends in a failure notice. I don't accept any notice at all, so a call that wrongly reports success still fails.